Bodies that arrive slowly but steadily are refused with 408 once they have taken two request time-outs, even when every read comes well within its own time-out. A slow but honest upload is turned away. Making that limit work also needs a read wrapper that second-guesses the HTTP library by asking the socket how many bytes are waiting. Body reading should rely on the library's own per-read time-out only, and the rest of the request handling should stay as it is.

Today read_body sets a deadline at kBodyTimeouts times the context's request_timeout_ms. It checks that deadline after every chunk and returns Body::too_slow when the deadline has passed, which answer turns into a logged 408. That check only helps if each read returns promptly, so the connection's read override asks FIONREAD how much has come and caps the length at that, with a minimum of one. The library's read would otherwise wait for the full length. That cap is probably fragile: bytes the library has already buffered are not counted by the socket, so reads can shrink to a byte each. Together these also refuse legitimate uploads on a slow link.

I could tune kBodyTimeouts, but any fixed multiple still refuses some honest client, and it keeps the FIONREAD workaround alive. So I am removing the deadline, the too_slow case, its log line and the constant, and making read a plain mg_read again. The chrono, cstdint and sys/ioctl includes go with them. A client that stalls a whole time-out still ends as Body::cut_short and gets 400. A body shorter than its Content-Length still gets 400, and an oversized one still gets 413. The Outcome comment in the header has to drop the mention of kBodyTimeouts.

In the drain test, the slow-client section goes, along with its check that no handler saw a partial body. The test then uses the normal kTimeoutMs instead of a one-second time-out. It should still pin down that the dribbling and flooding clients are each cut off once, making two cut-off log lines, that the quiet client is not cut, and that the single worker answers the next request after each.